In the Surveillance OUI dialog, clicking Delete with no row selected has no test coverage. We want a test showing that the user gets a prompt to select an entry first and that nothing is written to the device. Today such a regression would go unnoticed.

The test `AnOuiIsAddedByItsRowStatusAndOnlyUserRowsAreDeleted` currently selects row 1 and then clicks `deleteButton`. It checks that the only message is "The default Surveillance OUI can not be deleted." and that no sets happen. It never exercises a delete click made before any row is selected. I am adding a click on `deleteButton` before `ClickRow`. I expect the dialog to emit the text "Please Selecte the OUI Entry you would to delete". Its spelling is unclear, but the assertion has to match it exactly.

Because `messages.TakeTexts()` drains everything, the expected vector now holds two strings in order: the selection prompt, then the default-OUI refusal. The existing `TakeSets().empty()` check then covers both refusals. The no-selection case also has to be tried right after adding a row, since the address edit is empty and the selection is probably cleared at that point. Other dialogs' refusal tests probably follow the same pattern.